The five registry root names are spelled out separately in the settings store, in the registry module, and in the reg tool's short-name expansion. Each place keeps its own table, so they can drift apart. Every part of the kit should name and recognise roots the same way.

Today the sqlite store's RootName switches over RootKey and returns the HKEY_* string for each of the five roots, or an empty string. The registry module keeps a separate kRoots table that serves both RootName and ParseKeyPath. The reg tool has a third table that maps HKLM, HKCU and the other abbreviations. Nothing makes these copies agree, and an edit to one would quietly break the others. I want one platform header to own the names and abbreviations. Each consumer then delegates to it: the store's RootName returns RootKeyName(root), and its ValidRoot range check stays as it is.

I am keeping the local RootName wrapper rather than changing every call site, so callers inside the store stay the same. ParseKeyPath must still accept only full names, with or without matching case, while the tool also accepts abbreviations. A test should check for every root that the store, the registry module and the tool give the same name, that an abbreviation resolves through the tool's lookup, and that ParseKeyPath rejects it.